Today `--resume` continues a calibration search from its checkpoint without knowing whether the input files the evaluations read (model setup, observed flows and so on) have changed since the search began. Under MPI, nothing checks that every rank reads the same inputs as rank 0. Either way the search can silently mix objectives from different data, and its records and result become meaningless. A resume on changed inputs, or a rank whose inputs differ from rank 0's, should be refused with an error that names the file.

The checkpoint holds the settings key, the log and CSV byte counts, the report lines and the search state, but nothing about the input files. So `read_checkpoint` only confirms that the settings match. The declaration of `run_calibration_search` takes the model state, settings, report and options, and has no way to learn which files the evaluations depend on. I want the caller, SCEUA, to compute digests through `search_inputs(ctl)` and pass them in as a `std::vector<InputDigest>`. Only the caller holds the control data that names the files, so the search itself should not rediscover them. The digests get written into the checkpoint, which means bumping the checkpoint tag to version 2. Version-1 checkpoints carry no digests and probably deserve their own refusal message rather than a parse error.

On resume, `check_inputs_unchanged` compares the saved list against the current list. It names the first file that differs, including an entry present in only one of the two lists. For MPI, `RemoteEvaluator::same_inputs` broadcasts rank 0's list and gathers each rank's first differing index, so every rank reaches the same verdict. I still need to wire that call in after `loaded()` succeeds. In this header I only update the signature, add the includes, and document the digests and both refusals. Tests should pin down three things: a changed file refuses a resume, a missing entry or an extra one is caught, and an unchanged set resumes with the same result.